Mobile exchange files that the desktop enciphers are not readable on the phone. The phone reads them piece by piece, but today the whole file is enciphered as one chain, with a single padding at its end. Exchange files need each piece enciphered on its own so the phone can read them. Backup archive members must keep today's chained format.

Today CQDCrypto::File reads the input in chunks, always holding the next one ahead. It calls Encrypt or Decrypt with final set only when nextLength is zero, so the chain carries across chunks and padding comes only at the end of the file. The same check on final also ends the loop. The phone reads each 2032-byte piece as one padded 2048-byte block with the IV started afresh, so a chained file cannot be read there. I add a mode parameter that defaults to chained, so backup callers keep their behaviour. In separate mode every chunk is passed as final, which pads it and probably resets the chain state. Because final no longer means "last chunk", the loop now ends on nextLength == 0 instead.

An empty file should still make one final call and give 16 bytes; I need to check that an empty input reaches the loop once. Decryption in separate mode also treats each chunk as final, so the chunk size used for reading ciphertext has to line up with the 2048-byte blocks. A test should compare a separate-mode file against a per-piece reference for empty, exact-multiple and partial-tail inputs, and check that chained output does not change.